The viewer decodes every screen image of a room into a freshly allocated pixel block, then hands it to a new texture. When the user switches between screens of the same size, each switch allocates and first-touches a full RGBA block again. That page-faulting costs about as much as part of the decode. Switching screens should reuse memory the caller already holds, so that a same-sized image decodes into it with nothing allocated fresh. The PNG decoder needs a way to decode into a buffer the caller keeps between images. Its checks, its error reporting and its output must stay as they are today.

Today DecodePng on a byte span does everything in one body. It checks the PNG signature and the overall size limit. It then walks the chunks to collect the header and IDAT list, rejects unsupported or implausible inputs (filtered size beyond idatTotal times maxInflateRatio plus inflateSlack), and allocates `new uint8_t[width * height * 4]`. Next it runs the IdatStream through DecodeImage with two alternating row slots and wraps the result in a PixelBuffer. The allocation sits in the middle of the function, so no caller can supply its own storage.

I want a second entry point that writes into a caller-owned std::vector<uint8_t>. The loading path that replaces a texture's pixels can keep one block alive across screens. I could copy the body, but then two decoders would drift apart in their checks and their reports. Instead I split DecodePng into two file-local helpers in an anonymous namespace. ReadForDecode does the signature, size, chunk walk and plausibility checks, fills in Header and idats, and reports NotPng or Corrupt itself. DecodeRows takes a raw destination pointer and does the inflate and unfilter, reporting Corrupt when DecodeImage fails or the stream has trailing data.

DecodePng then becomes helper, allocate, helper, wrap. Its behaviour is unchanged, including sourceHadAlpha. The new DecodePngInto resizes the vector to width * height * 4 and returns a PngHeaderInfo with width, height, bitDepth and colourType, or nullopt. Resizing a vector that already holds enough bytes neither reallocates nor touches the memory, which is the whole point.

There are edge cases. When stream.Init() fails, DecodeRows returns false without a report of its own, exactly as the old code returned nullptr there, so I keep that. On failure the vector has already been resized and may hold partial rows. The header comment must say the block's bytes are then unspecified, not that they are left alone. The vector may also be larger from a previous image. resize shrinks it to the exact size, so comparing the whole vector against a reference decode is valid. Interlaced images write pixels out of row order. DecodeImage must still fill every byte of the destination, because the reused block holds stale data from the last image. The current code already relied on that with uninitialised `new[]` memory, so this is probably fine, but a test should exercise it.

Other code must change with this. The header gains the declaration. The resource loader gets a file-reading helper and a loading path that reuses an existing texture through ReplacePixels when it can, and copies into a fresh texture otherwise. A benchmark will measure screen switching against libpng.

The test should run one vector through several images in sequence. It should go from large to small to large again, mix RGB and RGBA, and mix interlaced and non-interlaced. After each decode it should assert that the returned width and height are right and that the block equals libpng's RGBA output exactly. It should then check that a truncated PNG yields nullopt with the decoder's error line on stdout.